The data and settings structures still use PascalCase member names such as McrOption, McrHeadCode, KeyboardBrand, OsFamily and WinIoReady. They also use PascalCase method names such as ClearTable and SelectKeyboardId. The rest of the code base uses lowerCamelCase for members and methods (entryAt, usedEntries, sameTable, statusText), so these structures stand out and are awkward to read next to their neighbours. Bring these members and methods in line with that convention everywhere they are used, including the GUI tests for the MCR option dialog. Behaviour must not change: the same values are read, stored and compared as before.

KeyTableData mixes two naming styles today. Its helpers entryAt, usedEntries and sameTable are lowerCamelCase, while its fields McrHeadCode, McrOption, TableLoaded, EntryCounts and KeyTable, and the method ClearTable, are PascalCase. LinkSettings does the same with KeyboardBrand, OsFamily, WinIoReady and SelectKeyboardId. KeyDefinition and KeyEntry also carry Codes/Words/Labels and Code/Word/Label. I want every member to follow the lowerCamelCase that the newer code already uses, so that document.mcrOption reads like session.statusText().

The root cause is just inconsistency. The cure is to rename the members in the headers and then fix every reference. The Bench helper in the MCR dialog test sets settings.KeyboardBrand after startKeyboardLink, because a version check leaves the brand there. It also reads and writes doc.data().McrOption and McrHeadCode in several assertions. All of these become keyboardBrand, mcrOption and mcrHeadCode. The assertions themselves keep comparing the same values: option 3 when an open fails, option 3 and head code "?" when an apply fails, and c.option and c.headCode after a successful apply. The test logic does not change.

I could leave deprecated aliases or accessor functions behind so old names keep compiling. But these are plain aggregate structs, C++ has no clean field alias, and the callers are all in this project. A straight rename gives the compiler a chance to flag every missed spot. I am also changing TableLoaded from std::uint8_t to bool while renaming it, since it only ever signals loaded or not. Any code that does arithmetic on it or writes it to a file byte needs a look. WinIoReady becomes portReady, a more general name than the old one, and SendMcrCommand becomes sendMcrCommand to match.

Beyond this test file, the rename touches loadMcrOption, McrSession's constructor and apply, the fuzz target, and the core unit tests. The session constructor reads settings.osFamily and document_.mcrOption. Everything else that touches these structs also needs updating: the document's load and save, the GUI editor, and any serializer that writes entryCounts or keyTable. The string "MCR.OPN" and the Korean message texts stay as they are, since they are user-visible, not identifiers.

For testing, a rename that compiles is mostly proven by the build. Still, the existing tests should all pass unchanged in meaning. The dialog test should still find that a failed open leaves mcrOption at 3, and that apply writes only the first four bytes, leaves "TAIL" intact, and updates both document fields. The core McrOptionFile and McrSession tests cover the same points without the GUI. The fuzz target should still build and pick the brand, OS family and option from the first input byte as before.